When an employee has formula items, the payroll run prices their CPF a second time in a recompute pass. If an earlier month has no CPF rate row for its additional wages, the same error-log message is then written twice. The log should carry it once per employee, as it already should for the back-pay calendar and period messages.

LocateCpfRateRow opens the rate table, zeroes the employee and employer CPF amounts, and looks for a row matching the key year and category. When no row is found it calls run.WriteErrorLog with the row description and "no CPF is priced for the additional wages of" the pay period, then returns false. That runs on every call. Employees with formula items go through a recompute pass that prices the earlier months again, so the same row is looked up and missed again, and the same sentence is logged a second time.

I will route the message through rules::logOnce from rule_support.h, the same helper the back-pay messages in ComputeBackPay now use. Deduplicating at the point of logging keeps the recompute pass unchanged and keeps the false return, so the month still contributes nothing. I won't suppress the lookup itself. I'll put a comment here explaining why it logs once. The test sets the ordinary and total wages again, calls SelectCpfScheme a second time, and expects cpfMessages() to still hold one message.